When the bot is blocked by a monster and cannot step past it, its only fallback is reading or quaffing unidentified scrolls and potions. If it knows the teleport spell and has enough mana, it should cast that at the blocker, so it doesn't waste unknown items or get stuck.

Right now, when step_past returns GD_NONE in bot_get_past, the bot goes straight to try_the_unknown, gambling on an unidentified scroll or potion. A bot that has learned SP_TEL ignores it, even though sending the adjacent monster away clears the path more reliably. I'll add a small helper that casts SP_TEL through bot_cast at the position of v.next_to and returns the turns spent, or -1 when it can't be cast. Then try_the_unknown only runs if that helper fails. That keeps the existing fallback unchanged.

The guards need care. There may be no blocker at all, so next_to can be null. The bot must know the spell via spell_get. Its mp must be at least spells[SP_TEL].level, which I'm assuming is the mana cost. A confused player should not try to cast. I still need to check how bot_cast reports failure and that the level really is the cost. Tests should cover three cases. First, a blocked bot with the spell and enough mp casts it. Second, with too little mp or when confused, it falls back to unknown items. Third, with no next_to it never casts.